The dictionary-entry decoding test has grown hard to read. Its row table mixes trailing comments of very different lengths, and some lines pack unrelated rows together. Each comment sits beside a single row even though it really explains a group of cases, and the empty-entry row for 0x35 sits on the same line as the escape case it has nothing to do with. The table should be regrouped so that each group of related cases carries one explanation. What the test checks must stay exactly the same.

The test in `DictionaryEntryTakesItsFirstByteThenStopsBelow0x14` builds a table of (code, bytes, expected text) rows. It sets every entry on a `RomFixture` through `SetDictionaryEntry` and then checks the decoded text. The rows fall into three themes. The first is how an entry ends: its first byte is taken whatever it is, and a later byte below 0x14 stops it. The second is how entries refer to each other: a higher code has no text yet, a lower one has, and an entry that refers to itself is still empty and later shows as its escape. The third is that escapes come after the dictionary, and that the next entry's length byte 0x14 is not a stop. Right now these explanations trail individual rows, so a reader has to guess how far each one reaches.

I keep every row and every expected string, and I regroup the rows under three comments placed above the groups. The 0x35 empty-entry row moves into the first group, next to the other plain stop cases, and out of the line it shared with the 0x33 escape case. Placing the comments above the groups is better than lining up the trailing ones, because that reads as group headers and keeps the lines within width.

The one thing to confirm is that moving the 0x35 row does not change the result. The loop sets all entries before anything is checked, and placement is probably keyed by code, but the 0x40 and 0x41 adjacency depends on layout, so I check how the fixture places entries. The test's coverage stays as it is. This goes with similar tidying elsewhere in the tests, where small helpers are inlined and related expectations are combined.